When the queue is kept between runs, quitting asks for confirmation even if no file is being converted, although the waiting files come back at the next start anyway. Quitting should ask only when running conversions would actually be lost.

Today confirmQuit asks whenever unfinishedCount() is non-zero, whether or not the store is open. With an open store the waiting entries persist and convert on the next launch, so the only work quitting throws away is that of the files currently running. A user with a long kept queue and nothing in progress is still asked "Stop and quit?" for no reason.

I compute once whether the queue is kept (m_store set and open). If it is kept and m_runner.running() is zero, I return true straight away. Otherwise the question stays as it is: it keeps the unfinished count, and for a kept queue it adds the sentence that the queue comes back. I reuse the same flag for that sentence instead of checking the store twice. The question still counts unfinished files, not only running ones. A test with a kept queue and two running jobs should check that confirmQuit returns false and that the last confirm text reads "2 files are still being converted. Stop and quit? The queue is kept: its files convert when Tunewise starts again."